Today the port backends build the "Abhilfe:" fix text into their start errors and messages themselves. Some of those fixes name command-line options such as --port, --allow-io and --list-ports, so the port layer has to know about the command line, and the "unknown port" wording is duplicated between the command line and the ppdev backend. The backends should report only what went wrong, with a cause the application can tell apart. The command line should add the matching fix, so every failure still ends in a complete, consistent line for the user.

In this file, the ppdev backend calls refuse() with finished sentences. An unparseable device name gets "Unbekannter Port „…“. Abhilfe: --port raw oder --port /dev/parportN (siehe --list-ports)". A number the kernel does not know gets a modprobe hint. The messages_ sink takes a plain string. The command line repeats the same unknown-port sentence word for word. The raw backend's rawRefusal also folds fixes into strings. So option names live in the port layer, and the two copies of the unknown-port text can drift apart.

I will have StartError carry a Cause. Here I throw StartError with Cause::NoSuchKernelPort for the missing kernel port. For the unknown port I add a small unknownPort(name) factory that returns StartError with Cause::UnknownPort, so the command line can build the same error without the backend. The app side then uses startMeldung to add the fix for each cause. Existing messages go through a Message value now. Those without a cause of their own keep their full text, including the ppdev bit warnings, the outside-range warning and the lp/usermod hint. That is why calls become messages_({…}). I could keep refuse() and only strip the suffixes, but then the cause would be lost and the app could not pick the fix.

Along with this, the raw backend returns typed errors. The GrantsLimitReach message drops its "--allow-io" tail. Stderr output goes through an app-side sink, and the header comment stops promising a fix. Tests should pin each cause to its exact fix line. Cause::Described should pass its own text through unchanged. meldungsZeile should name the --allow-io range for an address that is not granted, and add the generic hint for limited reach.